A design can carry only one frame text today. Users who make a batch of inserts, one per person, have to retype the text for each name. The design should hold a list of names, each taking the frame text's place on its own insert. The list should be saved in the file without breaking older readers.

Right now LMDesign keeps only m_frameText, with its text and separator, so a design has no place to hold a list of names. LMDocument has no field for one either, and the file format has no block for it. The separator already rides in a trailing block after the last block, where version-10 readers never look. I'll store the names the same way, under their own tag, so a file without names stays byte-for-byte as before. In the design I'm adding m_frameTextNames with a getter and setFrameTextNames. The setter cleans the list with LMDocumentFile::cleanNames and caps it at LMDocument::MaxNames. It calls frameEdited only when the cleaned list actually differs, like the other setters.

toDocument and load must carry the list across in both directions. The file reader needs a namesOf check. Content that is empty, too large, not valid UTF-8, or left with no names after cleaning should be dropped with a warning, and the design opens without the list. Tests should pin down these cases: names pasted with blanks and a "\r" are trimmed, a list of only blanks is not kept at all, and the names block coexists with a separator and a fine page.